Running the plot viewer where there is no display fails badly. Even `plots.exe --help` or a mistyped option needs a screen, because Qt starts up before the options are read. Plain viewing without DISPLAY ends in Qt's own crash-like abort, not in a clear message. The viewer should answer `--help` and misuse without a display. When asked to open a window it cannot show, it should say plainly that `--export` is the way to work without one. It should also be able to open several plot files overlaid in one window. Each kind of failure should end with its own defined exit code.

Today main scans the raw argv only to spot `--export` and force the offscreen platform. It then builds the QApplication, and only after that parses QApplication::arguments() into kv::plots::Arguments. So help, parse errors and normal viewing all depend on Qt connecting to a display first. Without one, help returns 0 and misuse returns 2 only if Qt gets that far, which it does not. An unusable file returns a bare 1. None of those numbers has a name shared with anything else.

I will move parsing ahead of the toolkit. I build a QStringList from argv with QString::fromLocal8Bit, call parseArguments, and handle help and errors with named codes, Done and Misuse. The offscreen decision then comes from args.exportFile and no longer from a second, looser scan of the words. If no export is asked for and kv::plots::haveDisplay() says no, I print a message naming DISPLAY and pointing to `--export`, and return NoDisplay before QApplication exists. I could instead keep Qt first and catch its failure, but Qt's xcb failure is not something to recover from cleanly. Checking up front is simpler and gives a message a user can act on. One edge case needs a look: QApplication strips its own switches such as `-platform` from arguments(). Parsing raw argv means such switches now reach parseArguments, so I should confirm the parser tolerates them or that nobody passes them.

The same pass adds overlays. When args.overlay is non-empty, the window opens args.path together with the overlay files through openOverlay. Otherwise it uses openArgument as before. ViewerWindow now takes a dialog service, so main creates a kv::QtDialogService from the FileSystem, hands it to the window, and then parents it to the window. For that reason the FileSystem can no longer be const here. The failure return for an unusable start becomes NothingUsable. The loader side changes alongside this, with per-file labels for overlays and a size limit on loading, so the callers of loadPlotFile need checking too.

Tests should check four things. `--help` prints the usage text and exits with Done when DISPLAY is unset and no platform is forced. A bad option prints the error plus usage and exits with Misuse, also without a display. Plain viewing without a display exits with NoDisplay and prints the DISPLAY message, while `--export` in the same environment still writes its file. Opening a missing file still reports the window's message and ends with NothingUsable.